The main dialog now reads a history of earlier reports from the data folder and shows a summary for the chosen drive. The dialog tests only redirect the state folder, so a test could read, or be shaped by, the real user's report history. Each test needs its own empty data folder, and the user's environment must be put back afterwards.

Today SetUp saves the state folder variable, points it at the fixture's temporary State directory, and TearDown either restores the saved value or unsets the variable. The data folder variable is left alone. Because the dialog probably loads its History from the data folder when it opens, a test run would pick up whatever reports the developer's machine already holds. That would make the earlier-results field and its tool tip unpredictable. I am adding a Data temp directory and a SavedDataHome beside the existing members, and treating both variables the same way. On some platform one variable may name both folders. So I set the data variable first and the state variable second, and the state folder wins, which keeps the undo-file tests as they are.

For TearDown I loop over the two variable/saved pairs instead of copying the if/else. That makes the restore order match the order they were set in. A test should pin down that a freshly opened dialog shows an empty history field with no tool tip. The variables should come back unchanged, or stay unset, after each test.